Today each request thread holds its own store connection. A submission that waits on a slow or stuck PostgreSQL ties up that thread, and the number of store sessions is the same as the thread count. Operators want to choose how many PostgreSQL sessions are used at once and how many seconds a submission may wait for the store. Then slow commits stop blocking request handling and fail within a known bound.

Right now main passes options.threads straight to OpenStore. The store's connection count therefore follows the request thread count, and there is no bound on how long a submission can wait. The server is moving store work to a committer, and waiting requests are suspended, so threads and store sessions no longer need to match. I'll put what the store needs into a settings value: options.storeConnections, and options.storeTimeout converted from seconds to milliseconds, the same conversion the server makes for its committer. OpenStore will take that value instead of a bare count, so more knobs can be added later without changing the signature again. Its callers and its declaration need updating to match.

Commits and requests now allocate and free small amounts across threads. glibc's automatic trimming would hand the top of a thread's heap back to the system and then fault it back in on the next request. I'll raise M_TRIM_THRESHOLD to 64 MiB and accept the retained memory. A test should check that the store receives the configured connection count and the timeout in milliseconds.